The filter dialog can be opened and filled, but picking a row is awkward. From the search combo, Down should move into the grid and Return should confirm the focused row; Return with no focused row should do nothing. Double-clicking a row should also confirm it. When the dialog is opened from a lookup combo that already holds the picked row, the combo should move onto that row itself. ShowFilterDialog should tell the caller whether it still has to take the chosen value, so callers neither miss a pick nor apply one twice.

Today the dialog fixture loads filter settings through the OnLoadFilterSettings hook, and that hook asserts inline that the control asking for settings is the fixture's `owner`. That was fine while every test opened the dialog for `owner`. The behaviour I want to cover breaks that assumption: ShowFilterDialog is called for a plain QObject and for a TRoLookupComboBox, so the hook would fail every such call. I'll have the hook only record the control in a new `loadedFor` member. The opening test then checks that `loadedFor` equals `&owner`, so the "settings are asked for the filtered control" guarantee is still pinned where it belongs.

The missing behaviour falls in three groups. The first is keyboard handling in `Lcb_SearchPattern`'s inner edit. Down moves focus into the grid's first row, and Return confirms the focused row. With `FocusRow(-1)` there is nothing to confirm, so Return must leave `ModalResult()` at `mrNone` and not close with an empty value. After Down, `FocusedRow()` is 0, and Return sets `mrOk` and copies row 0's `anQId` into `filter.SearchValue`. The second group is the mouse: a double-click on a grid row confirms that row the same way. The test first clicks the third row and then double-clicks it at a point inside that row, computed from `RowHeight()`, and expects row 2's id as the search value.

The third group is about what the caller gets back. One option would be for ShowFilterDialog to always return true on confirm and leave the caller to set its own value. But a lookup combo whose data provider already holds the rows around its current value can simply be positioned on the picked row. Setting the value again from outside would repeat work the provider can already do. So I'll add a `PositionControl` step on the form. It returns true when it managed to put the combo on the row, and then the combo's `EditValue()` and the provider's current field both read 5. It returns false for a combo whose provider has no rows. A fresh combo with only the definition applied is the edge case the test uses for that.

ShowFilterDialog then answers "must the caller take the value". It answers true for a plain object, true for a combo that could not be positioned, and false on cancel. I expect it to answer false when positioning succeeds, because the control already shows the row. The tests here do not exercise that path through ShowFilterDialog; it is covered through `PositionControl` directly. To drive the modal dialog, the test queues a `QTimer::singleShot(0, …)`. That callback finds the form through `QApplication::activeModalWidget()`, waits until the provider stops fetching, and then either closes the form or focuses row 2 and calls `Confirm()`. That needs the QTimer include. Because the timer is queued before the modal loop starts, the callback runs inside that loop.

Things to watch. `Confirm()` and `Grid()` must be reachable from the test. The combo in the positioning test needs its lookup fetch to finish first, so the test waits up to 60000 ms for `GetFetching()` to turn false before opening the dialog. The helper that finds row 5 must search by `anQId` and not assume a row index, since the grid's order is not guaranteed to match the ids.

The tests should pin down these points: confirm only with a focused row, Down reaching row 0, double-click confirming the clicked row, positioning succeeding only when the provider holds the row, and ShowFilterDialog's return value for a plain caller, an unpositioned combo, and a cancel.